The program-folder mapping tests do not build or run on Windows. They include unistd.h and call setenv and unsetenv directly. They also assume every drive letter becomes a folder under a private root. On Windows that assumption is wrong, because with no VEK_HOME set the drive letters name the host's real drives. The tests should compile and pass on Windows as well as on POSIX systems. A test that only makes sense on one platform should be reported as skipped on the other. The Windows-specific behaviour of the mapping needs its own coverage.

Today this test file includes unistd.h and manipulates the environment with setenv and unsetenv. RootFallsBackToXdgDataHome saves VEK_HOME and XDG_DATA_HOME into local strings, then unsets VEK_HOME and points XDG_DATA_HOME at a temporary folder. It checks that DriveRoot() is that folder plus "vek", and finally restores both variables by hand. None of that compiles under MSVC or MinGW. The restore is also fragile, because a failing assertion added later could skip it. The test support code now has SetEnvironment and UnsetEnvironment, which wrap _putenv_s on Windows, so I can drop unistd.h and use those helpers.

For the restore, I'd rather not keep copying values into strings by hand. I'll write a small RAII class, SavedVariable, that records getenv of the variable when it is constructed, using an optional<string> so that "unset" and "empty" stay distinct. Its destructor either sets the variable back or removes it. That makes the cleanup happen even when an expectation fails. One caveat: on Windows, _putenv_s with an empty value removes the variable, so an empty original comes back as unset there. Nothing here depends on that difference.

The XDG fallback is meaningless on Windows. Without VEK_HOME the drives are the host's own, so that test skips under _WIN32 with a reason given. The mirror case needs a new Windows-only test, OnWindowsADriveIsTheDriveItself. It unsets VEK_HOME, expects DriveRoot() to have no value, and checks several mappings. A full path maps onto the real drive. A rootless path like "\Kavrion\Pemo5" lands on C:. A lowercase drive letter comes back uppercase. LocationFilePath("D:") gives D:\Kavrion\Dorix5.whr. It also covers the edge cases the folder-based tests cover. Repeated ".." must not climb above the drive root. A component such as "D:y" inside a path must not switch drives, so the root_name stays C:. It also asserts that WindowsDrive() is two characters long, and that CurrentDirectoryAsWindowsPath() round-trips through MapWindowsPath to fs::current_path(). The names WindowsDrive and CurrentDirectoryAsWindowsPath are assumed to exist or to be added in the mapping code. That still needs a look.

The Shift-JIS case needs care too. The existing expectation builds home / "E" / "表" / "a" from a narrow literal. On Windows a narrow char path is read in the active code page, not UTF-8, so the comparison would fail there. Wrapping the name as fs::path(u8"表") makes the expected path Unicode on both platforms. The same applies to the Windows expectation for "e:\表\a". I'm including optional for the saved value.

Other files need changes alongside this one. TempDir loses mkdtemp in favour of create_directory with random, unique names. TempHome uses the new environment helpers. The safe-write and document-command tests guard their rlimit and fork code under _WIN32. The atof comparison handles MinGW's msvcrt. The export command uses qputenv. Those are separate, but this file depends on the helper declarations in temp_dir.h.

What the tests should pin down: on POSIX, the XDG fallback still works and the environment is restored afterwards. On Windows, drive letters map to the real drives, paths stay confined to the drive root, drive-looking names are not treated as drives, and the current directory round-trips unchanged.